Three test sites each copy the same four-line loop that drains a child process's standard output through a capped reader and then collect it as a string. The tests should share one way of collecting a child's output to end of stream, with a caller-chosen byte cap, so the pattern is written once and stays consistent.

Right now `run_program` builds a `platform::CappedReader` over `child->output()` with a 64 MiB cap in `Bytes::Plain` mode. It spins on `read_available()` until the state leaves `Open`, then turns `take().view()` into a string. The render-child test repeats this with a 64 KiB cap and compares the view to empty. The process-entry fixture does the same with `1 << 20`. Only the cap differs between them. I'll put an inline helper in the same test-support header as `run_program`. It takes a `platform::ChildProcess&` and a cap and returns the output as a `std::string`, and `run_program` will use it too.

Each caller keeps its own cap and its own order of operations. `run_program` still reads before `end()`. The other two call `end()` first and read afterwards, which works as before because the helper only moves the output handle out of the child. The helper takes the child by reference, so callers holding a pointer pass `*child`.

Both test files stop including `capped_reader.hpp`. The process-entry file needs the `run_program` header instead. The render test calls the helper as `testing::output_to_end`, so the helper has to live in that namespace, probably the one `run_program` already uses. That needs a check.

No behaviour changes. The existing tests that compare output are the check: the dead web process still gives `""`, and the other fixtures' outputs are unchanged.